Today the settings store can only say whether any hive has changes that did not reach disk. Callers that wrote to one hive, such as the editor saving pages or colours, cannot tell whether that particular write failed. They need a per-hive answer so the operator sees an error only when their own save failed.

Right now HasUnsavedChanges() loops over impl_->hives and returns true if any state is dirty and has a file. The editor only writes to the current-user hive. If it asked this question after a flush, a broken classes-root file would produce a false "Unable to Save…" message. I want a HasUnsavedChanges(Hive) overload that applies the same test, dirty and file != nullptr, to one hive. The existing no-argument form then becomes the OR of the two hives, so it behaves as before. Impl::Of only has a non-const version, so a const HasUnsavedChanges needs a const Of.

Callers have to Flush() first. Inside a Batch every write is dirty, so without a flush the answer tells them nothing. I'll note that in the header. The test should break one hive's file at a time, write to both hives and flush. It then checks that only the broken hive reports unsaved changes while the combined query still reports true.